Computing a catenary for a taut line (a large parameter), or for a short, steep span, often fails or takes far too long. In these cases the vertex of the curve lies far beyond one of the supports. The sampler either rejects the span as a bad parameter or steps out from the vertex one sample at a time until it reaches the span. The existing edge test even skips spans where a/L exceeds 1e4 to avoid this. Such spans are ordinary overhead lines. They should be accepted, computed quickly, and sampled at exactly the places x0 ± k·step that fall inside the span.

Today `CatenaryCurve::Compute` samples by walking k from 0 upward, with t = k·step, until t reaches `bound`. `bound` is the larger distance from the vertex to either support. It keeps only those of x0 ± t that land strictly inside (0, L). The cost therefore scales with `bound`/step, not with the span length. The only guard rejects any span where `bound`/step exceeds 5e7. For a taut line whose vertex is far outside the span, that means a refusal or tens of millions of wasted iterations. The counter is also a `long`, which is only 32 bits on some platforms. Separately, x0 comes from `log(m + sqrt(m*m + 1))`. For a large negative m this cancels badly, which is exactly the steep, taut case. `std::asinh(m)` gives the same value accurately.

My fix is to skip the empty stretch rather than walk it. The distance from the vertex to the nearer support is `max(0, -x0, x0 - L)`. I start k at floor(gap/step) − 1, clamped to at least 1, so that rounding in the division can never skip the first sample inside the span. The k = 0 special case, which pushes `lowest` when the vertex is inside, moves ahead of the loop. When the vertex is inside, gap is 0 and k starts at 1, exactly as before. The guard then splits in two. L/step above 5e7 still means too many samples to store. `bound`/step above 1e15 means k·step can no longer tell neighbouring samples apart in a double. Under that limit a 64-bit counter converted to double is exact. I also use `int64_t` for the counter.

With this change the edge test no longer needs its a/L skip. A new test should cover large a (1e5 to 1e9), several L, level, near-level and steep rises in both directions, origins near 0 and 1e6, and two step sizes. It should check that the span is accepted and that the samples are the complete run of x0 ± k·step inside the span. It should also check that each sample lies on the catenary through both supports. The reference vertex should be found independently, by bisection in long double.